Saving a picture always writes an 8-bit RGBA PNG. Some game pictures have no alpha channel because the game keys transparency by magenta, so we need to be able to save them as plain RGB PNGs. Existing RGBA saves must keep working unchanged.

Right now TPngImage::SaveToFile hands pixels_ straight to WritePng as PNG_COLOR_TYPE_RGBA with 4 channels. There is no way to get an RGB file, although the image keeps its pixels as 4 bytes each. I'll give SaveToFile a colour-type parameter that defaults to PngRgba, so existing callers compile and behave as before. For PngRgb I copy R, G and B of each pixel into a reserved buffer, drop the alpha byte, and call WritePng with PNG_COLOR_TYPE_RGB and 3 channels. WritePng takes a single buffer per call, so a packed copy is simpler than a per-row transform.

Any other colour type throws a TError that names the path and says only RGB and RGBA images can be written. I prefer this to quietly falling back to RGBA. The header comment needs updating to describe both modes. Tests should cover three things: an RGB save reloads with the same RGB values, a default save still round-trips alpha, and an unsupported type throws without touching an existing file.